Saving a file currently refuses only a symbolic link or a folder at the target name. Anything else that is not a regular file, such as a FIFO, a device or a socket, is quietly replaced when the finished file is renamed into place. That includes one that appears while the user is answering the "replace it?" question during Save As. The program should refuse to replace anything that is not a regular file, leave it untouched, and report what stands in the way. This should hold both before the write starts and after it opens.

Today `writeThrough` checks the target in two ways before opening the `QSaveFile`: `isLink`, then `QFileInfo::isDir`. After the open it repeats only the link check, and that one cancels the write. A FIFO, device or socket passes every check, and the rename replaces it. The same happens to a folder that appears between the first check and the open. `mayReplace` already lets anything that is not a regular file through without asking, on the understanding that the write will refuse it. So the write is where the fuller check belongs.

I'll fold the checks into a single helper. It returns an optional failure: one message for a link, "a folder" for a directory, and "something other than a file" for anything else that exists but is not a file. All of these carry `FileFault::NotRegularFile`. A missing target gives no failure, so a new file is still written. The link test has to come first, because `QFileInfo` follows links and a dangling link would otherwise read as absent. I'll call the helper both before and after the open. After the open, I'll store its result in `failure` rather than returning early, so the existing tail of the function decides what to do with the unfinished save. That tail probably calls `cancelWriting`, which still needs a look to confirm.

For tests, the safe-write test should gain a FIFO case that expects "other than a file". The folder case should expect "folder". Each writer's run should check that the FIFO is still there and that no temporary file is left behind. On the Save As page, a FIFO should take the name while the question is open; confirming must then report the "something other than a file" status and leave the FIFO in place.